The asset generator is missing two things the new start-up path needs. Embedded page files are keyed by a bare relative path ("index.html"). The serving side expects request-style paths with a leading slash ("/index.html"). There is also no way to compile the default window icon into the program. The generator should key assets by "/"-prefixed paths and turn a single file into a plain byte array under a chosen symbol name.

Today the generator takes a page directory and an output .cpp, walks the directory recursively, and records each regular file under its path relative to the root, using generic separators. Those keys have no leading slash. The code that looks assets up probably matches against URL-style paths, so I want the keys to start with "/". That is a small change at the point where each key is built. It also needs a check that the other code built from these keys, and any tests that assumed bare keys, still agree.

The new entry point in main declares kDefaultWindowIcon and kDefaultWindowIconSize as externs, so something has to emit them. Adding a separate tool seems heavier than needed. Instead I'm adding an opt-in mode to the same binary: with exactly four arguments and "--raw" first, it reads one file and writes a .cpp that defines a uint8_t array and a size_t size under the given symbol name. Each symbol gets its own extern declaration so that the const definitions have external linkage. The array gets a trailing 0, so an empty file still yields a valid initializer. The size stays the true byte count, so the extra 0 isn't counted. The return value reflects whether the output stream succeeded. Any other argument count still goes to the existing usage check. A test should pin down the slash-prefixed keys and the raw mode on an empty file and a non-empty one.